The loopback CDDB test server only knows its small fixed set of xmcd records. It also serves one connection at a time on its single thread, with every other client waiting. That makes two kinds of test hard to write. One needs the client to find a disc that is not among the fixed records. The other wants to show that the client really opens several connections at once and has them answered together. Tests should be able to give the server extra albums to serve, ask it to serve clients at the same time, and read back how many connections were open together at most.

Today the server thread's Run loop accepts a client on either listener and bumps m_nConnections. It then calls ServeCddbp or ServeHttp inline and closes the socket, so no second client is served until the first is done. AnswerQuery and AnswerRead walk the static Albums() list only. A test cannot add a disc, and it cannot observe overlap between connections, because there never is any.

For albums I'll keep the fixed list and add a mutex-guarded m_addedAlbums, filled by AddAlbum. AllAlbums() returns the fixed albums followed by the added ones, and it takes m_mutex only for the copy. The lookups then use AllAlbums(). The test thread may add albums while the server thread reads them, so the lock matters. Returning a copy keeps the lock short. AnswerQuery and AnswerRead probably already run while m_mutex is free, but that still needs a look.

For concurrency I'll pull the per-connection work into Serve(hClient, bCddbp), which picks the protocol handler and closes the socket afterwards. When m_bConcurrent is set, Run starts a thread per client and keeps it in m_connectionThreads. Only the server thread touches that vector, so it needs no lock. Otherwise Run calls Serve inline as before. When the loop ends, Run joins every connection thread, so Stop still leaves nothing running. I still need to check that Stop's wakeup makes the handlers return rather than hang on a blocked read. Serve counts open connections atomically and raises m_nPeakConnections with a compare_exchange loop, since it can race with other handler threads. It decrements before close, so the peak only counts handlers truly in flight. Serial mode keeps the peak at one, which gives a useful contrast.

The handlers now run on several threads, so the shared state they touch has to stay atomic or behind m_mutex, and ReceivedLines appending is the main thing to confirm. One test should run the client against a concurrent server with a delay set and expect PeakConnectionCount above one. Another should add an album and query it by disc ID, checking that both query and read find it after the fixed records.